The printing code depends on the full application document class, CCorvaneDoc, although it only needs the tab data: settings, tab items and selection. The render layer should build printed pages from the plain model-level tab document, so it stops pulling in the application document.

Right now the document overload of PrintedPages takes a CCorvaneDoc, both in the header's forward declaration and in the source. PrintedContent uses only three of its members: it dereferences settings and copies tabItems and selection into a ViewContent. I will keep that helper and the delegating constructor. Only the parameter type changes, to the tab document type in the model layer, and the header forward-declares that type. I could drop the document overload and make callers build the ViewContent themselves. Keeping it means callers only need the type to bind correctly, and the field names stay the same.

The caller that prints now includes CCorvaneDoc's header from the document directory itself, because it still passes that object. I need to confirm that CCorvaneDoc converts to the tab document reference, probably by deriving from it, and that it exposes settings, tabItems and selection. A test should check that building pages from a document gives the same PageCount as building them from the equivalent ViewContent.